When a named font file is missing, the program chooses a replacement: the file named by the P101_FONT environment variable if it exists, otherwise the system's monospace bold font. That rule is written out twice, once at startup and once when a script loads a font, and the font loader searches for the system font again on every miss. The rule should live in one place, and the system font should be looked up once, so that both paths stay in step.

At present the GlutHost constructor calls FindMonospaceBoldFont, reads that file into fallback_font_ for missing glyphs, then reads P101_FONT and uses it for the default font if it names an existing file, else the system font. LoadFont resolves the requested path and, if it is not a file, repeats the same getenv and IsFile check, calling FindMonospaceBoldFont a second time. The two copies already match, but nothing keeps them matching, and the system font path is found again on every missing font instead of being remembered.

I'll keep the system font's path in a new member, system_font_, set once in the constructor, and add a const helper that returns P101_FONT's file if it exists, else system_font_. Both the constructor's default font and LoadFont's replacement go through it. I'm caching the path rather than only extracting a helper that still calls FindMonospaceBoldFont, since the constructor needs the path anyway for fallback_font_. P101_FONT is still read on each call, so a value changed while running still takes effect. The header needs the declaration and the new member; I'll move the comment on fallback_font_ so it now describes the bytes of system_font_.

The edge cases stay the same. If P101_FONT is unset or names something that isn't a file, the system font is used. If that path is also not a file, LoadFont still fails with kFileNotFound. Tests should cover a missing font with P101_FONT set to a real file, set to a missing file, and unset, in both the startup and LoadFont paths.